The company-name/logo dialog hooks its own show and close events, duplicating wiring that other windows repeat too. It also opens wherever it lands rather than centred on its owner. It should follow the shared window lifecycle: load on show, save on every close, and appear centred over the window that opens it.

TfrmLogo overrides showEvent to call FormShow on non-spontaneous shows, and done(int) to call FormClose before QDialog::done. So every close path, whether accept, reject or Escape, stores the name. The menu window and FinestraStampa carry the same boilerplate, so each window reimplements the lifecycle and each copy can drift. I'm moving TfrmLogo onto FinestraBase<QDialog> with FormShow and FormClose as public overrides, and dropping its own showEvent and done. I'm also dropping the QShowEvent include and building the ui through Disegno. I'm adding centraSulProprietario in the constructor. FormCreate stays private and local.

What I must check is that the base still calls FormClose on every close of a dialog, including reject from btnAnnullaClick and Escape, and not only on closeEvent. Otherwise the name stops being saved on cancel. It should also fire FormShow only on non-spontaneous shows. A test should open the dialog, change the name, cancel, and confirm the name is stored. It should also reopen the dialog and check that the stored name and logo are read back.